Body and caption labels use semi-transparent white text. Wherever the window has an animated or moving background behind them, that background shows through the letters, so the text flickers and is harder to read. The dimmed labels should keep their current look but be fully opaque.

Right now the stylesheet colours QLabel[role="text"] with rgba(255,255,255,0.78) and QLabel[role="caption"] with rgba(255,255,255,0.6). Those alpha values are blended at paint time against whatever lies beneath each glyph. If something behind a label animates, the letters change colour with it. The title role is already plain white and is unaffected. The cleanest fix is to pre-blend: compute white at 78 % and at 60 % over the window's base colour and use the resulting solid hex values, #d9d9dc and #b9bac0. On the intended background this looks the same, and the letters stop being translucent.

I'll add a short comment in the stylesheet that says the values are deliberately opaque, so nobody turns them back into rgba later. One catch is that the hex values only match the old look while the window colour stays the same, so if that colour changes they need to be recomputed. Other rgba text colours elsewhere probably deserve a look too. A test could load the stylesheet and check that these two roles resolve to fully opaque colours.